Formatting across the sources has drifted from the project's clang-format style. Several files have lines that run past the column limit, includes that are out of order, and lambdas whose layout differs from what the formatter produces. In the automix tests, the StepUntil calls that wait for playerB to reach Running are hand-wrapped in a way the formatter would not keep. We want the tree to come out of a clang-format run unchanged, so that future reviews show only real edits and not whitespace noise.

The automix tests use a multi-line shape in three places. The call is `StepUntil(kDeckA, from, 200, [&] {`, the one-line body checking `playerB.State() == ServerPlayer::Running` goes on its own line, and a closing `});` follows. That includes ContinueLoadsAtFifteenSecondsLeftAndStartsAtFive, CrossfadeLengthZeroStartsWithLessThanASecondLeft, and the loop in LongCrossfadesArmOnceAndStartAtTheirLength. The formatter prefers to break after the `=` and keep the whole call, short lambda included, on one continuation line when it fits the column limit. So I rewrap these three calls as `const auto startedAt =` followed by a single indented line. The one inside the loop sits one level deeper, and it still fits.

This is purely layout. The arguments, the lambda body and the assertions on `*startedAt` stay the same. For example, 194.5 and 199.5 are still expected, and the long-crossfade test still expects `200 - crossfade - 0.5`. No test behaviour changes. I am not introducing a helper for the "wait until Running" lambda, even though it repeats, because that would be a refactor mixed into a formatting pass.

The same pass touches the other files too. Includes get sorted. In the startup test file the formatter moves `core/startup.h` first, probably as that file's main header. Long `EXPECT_EQ` and `std::clamp` lines get wrapped, and one-line lambdas holding two statements get expanded. The check is that the suite still builds and passes, and that running clang-format again produces no further changes.